The preview can only play an album's music, starting from a given point in the album. When a disc menu is previewed, its own music (a list of files played one after another from their start) has no way to play through the preview's audio player. It needs to, so that the menu can be previewed with the music it will actually have.

CAlbumMusic currently only implements StartAlbum. That method hands the album and a start offset to the album audio player, which posts 0xA30 to the preview's window when it finishes. If the player fails to start, the method sets the done event itself and returns false. The new menu mode in CSlideshowPlayer needs the menu's music, which is a list of file paths played in order with no offset. IPreviewAudio therefore gets a second pure virtual for this, and CAlbumMusic must override it, or it stops compiling.

I'm reusing the same m_player and notify window rather than adding a second player class. That keeps the end message and the stop/done event contract the same as for albums, so WaitProc, given the events to wait on, can wait on it as it does for albums. The files vector is passed by reference into the player's parameters. Whether the player copies it before the call returns still needs a look. The header comment should mention the menu's music. The test fake must record the files it was given, and it needs to join any earlier watcher when started twice.